The shared list-controls module, whose header says it holds pure rules for table cells, bars, marks, dashes and badges, also carries helpers that are not about list elements: one picks which quota sources the menu-bar preview shows, and a generic template numbers rows by entry position. These tie the controls layer to the settings model. The module should hold only its own rules and stop depending on settings, with its tests covering only what stays.

Right now the controls header includes the settings model header just so that `menubar_preview_sources` can take and return `lumivore_core::settings::QuotaSource`. That function keeps the sources that are both read and shown in the menu bar, in settings order. Next to it sits the `indexed_rows` template, which calls `build(position, entry)` for every entry and keeps only the rows that come back non-empty. The position counts every entry, skipped ones included. Because it is a template it also pulls in `<optional>`. Neither helper is a table cell, bar, mark, dash or badge, though the header comment names them as the lists that filter or number their items before rows are built. I am taking both out, along with their definitions, the settings include, the `<optional>` include, and the `using` of `QuotaSource` in this test file. I am also removing the two tests that covered them, `MenubarPreview` and `IndexedRows`, and narrowing the header comment to match.

Leaving them here and only moving the include would keep the coupling. Callers probably need to filter or index inline instead, and each call site still needs a look so nothing breaks. Related cleanups are happening alongside this one: the quota chart cases move to the dashboard chart tests and are driven through `quota_card`. What stays in this file must still pass unchanged. That includes `paired_count`, which uses the shorter list, and `first_texts`, which returns empty for zero, negative, and empty input. No new test is needed for this file.